The RFM report's viewpoint sheets (人数 and 金額 for R, F and M) have a problem: the bars in each chart are supposed to take the group colour of the cell they stand for, and that should hold the same way on both sheets of a viewpoint. Today the report copies template sheets into a new book, and the R sheet relies on whatever labels the template happens to hold. There is also a second problem with a decile run where no sheet is chosen: it should still produce a usable book holding a single empty "Sheet1". Both outcomes need tests.

Right now the builder imports each template sheet into a fresh output book, placing it before that book's default "sheet1", and renames the copy. viewContent builds one sheet per viewpoint and kind. It skips labels on the R sheet because the template carries them, and it writes values, fills and a chart scale all in one pass. The count and amount sheets of a viewpoint are built separately, so the per-bar colouring is done twice and may not line up between them.

I'm changing the approach so the template itself is opened as the output book. A sheet used once is renamed. The second sheet of a viewpoint becomes a copy of the first, made after the layout (labels, group fills, bar colours) has been written, so the colours are applied once and carried over. Importing into a blank book would mean colouring every chart point on both sheets. The cover links have to check which sheets were actually made, not which sheets exist, because leftover template sheets now remain in the book. The edge case I'm most unsure about is a decile run with decileSheet "0" and an empty decileList. I expect it to end up with just "Sheet1", but that depends on how the leftover template sheets are dealt with, and I still need to check that.

For tests, in the every-sheet RFM run I'll assert five charts on both Ｒ視点人数 and Ｒ視点金額. The first bar of the first chart (code 555, group A) should be paletteRgb(3) and the next (545, group C) paletteRgb(4), and the C4 fill should be paletteRgb(3). A new decile test should pin the single "Sheet1" result and check that no engine is left running.